Editors cannot see how an article will look before it is published. Rendering it today means running the channel's detail template for real, which claims an address, stores it and writes or replaces pages in the site's folders. An editor needs to view any article, published or not, rendered with its channel's detail template, and nothing on the site may change as a result.

Right now T_DetailTemp::Init takes the article's stored path, or, when there is none, gets one from ClaimAddress. It splits that path into folder_ and stem_ and then prepares to replace the page in place. That is publishing behaviour, so it cannot serve a preview. I'll give the template a physical folder to write into. When that folder is set, Init keeps the existing path if there is one. If there isn't, it builds a fake one itself instead of claiming: the channel path with a trailing slash ensured, then the DateFolder for namedRule_ at DateTime::Now() if that is not empty, then "preview" plus extension_. After that it splits as usual, sets physicalFolder_ to the preview folder, and returns early. That early return means no address is claimed and no replacement or deletion runs.

I am building the path rather than calling ClaimAddress with a flag because claiming takes locks and records writes. ActionTemplate already has a temporary folder class and writes the sandboxed response inline. Both should move into a shared preview helper so XMLArticle::Preview can reuse them. Tests should check that Preview counts as a reading command and that a preview leaves claimed_ false and the site folders untouched.